The six bytes after note and instrument in a pattern cell mean different things in the two builds. The full build keeps three effect slots there. The earlier build keeps a timing byte, two effect slots and one unused byte. Code still reads them through named fields such as command2 and parameter2, and in the earlier layout those names point at the wrong bytes. The cell bytes should be reachable only in a way that is correct for whichever build is compiled, so a wrong access fails to build. The tests for the MOD import must follow that rule too.

Today the MOD import tests check the channel-pan effect by reading cell.command2 and cell.parameter2 directly. They also check that cells in missing or unused patterns have command2 equal to 0. In the earlier build's layout, the byte after the timing byte is not the second effect slot, so these field names give the wrong bytes there. The fitting code has worked around this by writing raw byte offsets, with a comment that admits the field names lie. I am making the effect bytes a private member of the cell, reachable only through CellCommand, CellParameter, CellTiming and the setters. With that in place, any direct field use fails to compile, and these tests would stop building.

So every command2 and parameter2 in this file becomes CellCommand(cell, 1) or CellParameter(cell, 1). The first branch of ExpectChannelPan already uses the accessors. The rest follows the same pattern. Slot index 1 means the second effect slot in either build, so the pan check still expects command 8. Its parameter is 0x40 when (track & 3) is 0 or 3, and 0xC0 otherwise. Beyond this file, the editor, the import fitting code, the benchmark and the test helpers that build cells also need converting. The key thing the tests must pin down is that the imported pan lands in effect slot 1 whichever layout is compiled, and that cells in missing patterns read zero there.